When a followed log file is reset (truncated or replaced), the viewer rereads the whole file right away. A big file makes the window freeze, and pending clicks and repaints are held up until the reread finishes. The window should stay responsive, with waiting input and painting handled first.

At present `LogTail::reset` is wired straight to `Field::followReset`, so the reread runs synchronously inside the signal. Anything already queued in the event loop, such as a mouse click or a paint, waits until the whole file has been read again. For a large log this shows up as the window hanging right when the file rotates.

I plan to replace the direct connection with a lambda that defers `followReset` through `QTimer::singleShot(0, this, ...)`. The queued events then run first and the reread happens afterward. Tying the timer to `this` keeps it from firing if the Field is destroyed first. While the reset is pending, the tail could keep polling and emit `reset` or `grown` again, which would stack up several rereads. So I stop `tail` before deferring. I expect `followReset` to start it again when it reads, but that still needs checking. A test should confirm that several resets in a row cause only one reread, and that following resumes afterward.